The start-up tests only check that the default test binds to the default device and reports nothing. Nothing checks that choosing the default test (LUMO01) actually builds its screen from the packed layout in its definition file. A broken layout, a panel in the wrong slot, or a display showing the wrong unit would all go unnoticed. I want a start-up test that follows the definition's layout and checks three things: each panel slot holds the window made for its refkey, the windows are made in document order, and the top value displays show the expected units.

Today the LumoStartUp fixture has one scenario: the default test starts and stops against the default device with no dialog calls. The layout screen built by TfrmUILayoutShow is covered elsewhere for the modulus screen. The default test's own screen is never built and inspected at start-up. I'll add a test that resizes grpMain before FormCreate so the splitters get real sizes. It then asserts that no dialog was raised and that TestScreen() is not null.

I don't want to hard-code the panel list without looking at the definition. So the test loads test/xml/LUMO01.xml, finds the LAYOUT entry with the empty key, and walks its children. It collects the key of every slot that has a refkey. For each refkey it asserts that the UI manager knows it, completing relative keys (a leading '.') with "LUMO01". The collected slot keys are still pinned to TL1, LT0 and C, so a reshuffled layout shows up as a failure.

For the slot contents, TL1 must be a TfrmUIDisplayH and C must be the widget named frmUIChart. LT0 is an edge case. A refkey whose owner answers no window leaves its slot empty, so I only check the run panel's "hint" property when something is there. I insert it into the expected order between the displays and the chart only in that case. Then I compare the controls of screen->UIs() against that vector. That pins "one window per panel slot, in layout order" without assuming the run panel always exists.

For the displays, the definition has four: force, stress, loading speed and time. So I assert ItemCount() is 4, show the window, and stop tmr1 so the periodic refresh doesn't race the test. I then call OnTime(nullptr) on each frame by hand to fill in its labels. The units must read kN, MPa, kN/s, s. I collect the titles too and print them only as the failure message, since the unit list is what matters. This needs headers for the display frames, the layout show, XmlAttribute helpers, the manager interface and QLabel.

This test leaves a full screen, chart included, open when the fixture tears down, so teardown matters. TfrmUILayoutShow::CloseAll hands each panel to DropUI. Panels that free themselves via deleteLater are only deleted on a later turn of the event loop. By then the test or plug-in whose code they run may be gone. I'll make CloseAll flush the DeferredDelete events for each panel's form right after dropping it, tracking the form with a QPointer. The LayoutShow test then no longer needs its own sendPostedEvents call after FreeTestScreen. Its HWindows().empty() check should still hold, and it now also checks that panels are freed at once.